The constant for "the whole document is selected" is named like a marker, but it is really one of the values a row's page selection can take. It is compared against the SelectedPages field and passed wherever a page selection is expected. The current name reads like a separate flag or a UI label, which makes the job code and the tests harder to follow. It should get a name that says it is a page-selection value. Its text, "All Pages", and all behaviour must stay exactly the same.

Today the shared header defines an inline QString, AllPagesMarker, holding "All Pages". Its comment says it is never translated. Several places depend on it. TConvertRow's SelectedPages is documented as either this value or a page list. GetSelectedPageArray compares row.SelectedPages against it to decide whether to return WholeDocument(row). In this conversion test it is the default pages argument of addRow, and several cases pass it explicitly when they also give a page count other than the default of 2. Those cases are collisionRenamedThroughTheDialog, noOnTheStopQuestionContinues, yesOnTheStopQuestionStopsTheBatch, closingDuringConversionWaitsForTheWorker and destroyingDuringConversionStopsTheWorker. Another test's row() helper uses it as a default too.

The problem is only the name. "Marker" suggests a sentinel kept apart from the data, when in fact the value lives in SelectedPages next to real page lists. I want to rename it to AllPagesSelection, so that every use reads as "the selection that means all pages". I could add an alias and keep the old name, but that leaves two spellings for one concept with no external users to protect. A clean rename across the header, the job code, and both test files is simpler. The string literal stays "All Pages", because the comparison in GetSelectedPageArray and whatever fills the column probably rely on it matching exactly. The header comment about it never being translated is still accurate and should stay. The header's comment on SelectedPages needs the new name too.

In this file the work is mechanical. The addRow declaration's default changes, along with the explicit arguments in the five tests that pass a non-default total. The calls that rely on the default need nothing. I also need to search the whole project for any other AllPagesMarker use, for example in the code that fills the "Selected Pages" column. A leftover would not compile, so the build will catch it. The real risk is a place that uses a literal "All Pages" instead of the constant, and that is worth a look while I am there.

No behaviour changes, so no new test is needed. The existing conversion tests should pass unchanged and still pin down the important part: rows whose selection is the all-pages value produce whole-document output, with the expected totals of 2, 3, 600 and 1500 pages. The job-level tests using row() do the same for GetSelectedPageArray's whole-document branch.